Several windows each carry their own copy of the code that builds a date picker: calendar popup, "yyyy-MM-dd" display, a minimum of 1 January 1900, and a blank special value so an empty date shows as nothing. The copies have already drifted. Some name the widget after its database column, one names it afterwards, and the code-table editor does not name it at all. Every date field should be built the same way from one place, so a future change to date display happens once and reaches every window, including this tenancy check-in window.

This window builds its date pickers with a private `dateEdit(column, parent)` in the anonymous namespace. It creates a `QDateEdit` and sets its object name to the column. It turns on the calendar popup, sets the "yyyy-MM-dd" format and a minimum date of 1900-01-01, and uses a single space as the special value text. Five pickers come from it. Two are in the contract start/end loop for `startdate` and `enddate`. The others are the rent-valid-until field `zjyxq_zx`, the rent-increase date `zjdzrq` and the payment date `kdrq`. Each one is then bound through `m_binder`. In some cases an `onLeave` hook that calls into `m_checkIn` is attached as well.

The same five property settings appear in several other places. `TfrmClient` has a parent-only variant and sets the object name afterwards. `TfrmRz1` builds the widget inline in its `date` lambda. The code-table `makeEditor` builds it inline with no object name. The copies are nearly identical but not quite, and that is how they drift. I am moving the helper into the shared window-building unit, `WindowParts`, and having every caller use it.

I am keeping this file's signature, column plus parent, for the shared version instead of `TfrmClient`'s parent-only form. Naming the widget after its column inside the factory means no caller can forget to do it. The code-table editor already has `field.column` to hand, so it gains a name for free. The local `dateEdit` goes away, and each call here becomes `WindowParts::dateEdit` with the same arguments. The binding and `onLeave` wiring around each call stay as they are. `lineEdit` stays local, because that duplication is not the one I am tackling here. The `<QDateEdit>` include has to stay because the type is still named. I need to add the `WindowParts.h` include.

The main risk is a behavioural difference hiding in the shared version. The blank special value only appears when the date equals the minimum. If the minimum date or the special text differ even slightly, empty contract or payment dates will either start showing 1900-01-01 or stop clearing. The binder probably relies on that convention to write nulls back. I will check that the shared helper sets exactly the same five properties in a way that keeps this behaviour. Giving the code-table editor's date widgets object names for the first time is a small change there. It still needs a look in case anything there looks up child widgets by name.

A test should build the shared date picker and pin down each property: the column as object name, the calendar popup, the display format, the 1900-01-01 minimum, and the special value text. It should also check that a picker at the minimum date displays as blank. A check at window level should confirm that this window still has pickers named `startdate`, `enddate`, `zjyxq_zx`, `zjdzrq` and `kdrq`, and that they are bound to their columns.